The tests for the options dialog reach straight into the dialog and the measure window: they read and set fields such as the minimum-region edit, the result and region file edits, the OK and Cancel buttons, the units and zoom combo boxes, and even plain settings like the inclusion-circle diameter or the exclusion-rectangle flag. That ties every test to how the forms are built inside and keeps those parts public only for the tests' sake. The tests should work through the dialogs the way a user or the rest of the program does, so the forms can keep their inner parts to themselves without the tests breaking.

Right now the options tests use TFormOptions and TFormMeasure as if every child widget were a public member. They call things like dialog.EditMinRegion->setText, dialog.BitBtnCancel->click, measure.ComboBoxUnits->setCurrentIndex, and they assign dialog.iInclCircleDiam, dialog.lUseInclCircle, options.lUseExclRect and options.iExclRectLeft directly. The same pattern shows up in the calibration, measuring and language tests. Because of this, none of those forms can hide its widgets or its stored settings without breaking a large number of tests.

The file already has a better route for one kind of access. Menu actions are reached with Part<QAction>(main, "ActionOptions"), which finds a child by object name and type. I want to use that same lookup for every widget: Part<QLineEdit>(dialog, "EditMinRegion"), Part<QPushButton>(dialog, "BitBtnOk"), Part<QComboBox>(measure, "ComboBoxZoom"), Part<QCheckBox>(measure, "CheckBoxUnits"), and so on. The tests then depend only on object names, which the forms have to provide anyway for lookup and translation. I considered two alternatives: making the tests friends of each form, or adding public getters for every field. Both keep the tests tied to the inner layout and add clutter to the forms, so reusing the existing helper is the smaller and more consistent choice.

Widgets can be found by name, but plain data fields cannot. The inclusion-circle and exclusion-rectangle values are not child objects, so the tests need another way to change them. I plan to add a small test helper that takes the dialog and a callback on a TOptions. It should probably read the dialog's current options with WriteTo, let the callback edit them, and push them back with ReadFrom. That only touches the public round trip the dialog already offers, which the cancel test relies on as well. It also means these tests exercise the same path the main window uses to load options, which is closer to real use than poking at the fields directly.

A few details need care. QTest::keyClick wants a widget pointer, so I will pass the address of the found line edit rather than a reference. Part has to fail loudly when a name is missing or has the wrong type, or a misspelled name would pass silently; I should check how it behaves now. The names must match the forms exactly, for example EditMeasure, EditLaenge, LabelPixel, ImageMess, MemoMeasure, LabelVersion and LabelBuild, along with the ones in the options dialog. Calling Part on every access is a bit wordy. Where a test uses the same widget many times, as with minRegion in the calibration test, I will keep a reference to it.

The same rewrite has to be made in the other test files that touch these forms: the calibration tests, the measuring tests and the German-language test. Any file that uses the new helpers needs matching using-declarations. Once no test depends on the public members, the forms could make them private. That step belongs to the forms themselves, and I still need to check whether any non-test code reads those members.

The tests should keep asserting exactly what they do today. Cancel restores the earlier texts and colour. OK closes the dialog and stores the values. Invalid minimum sizes such as "-1" keep the dialog open. Saved options round-trip through the ini file. Loading a range-only file resets iExclRectLeft to 0 and clears lUseExclRect, even when both were set beforehand. If any of these starts failing after the rewrite, the likely cause is a wrong name or the options round trip not carrying a field.